Date bucketing of dimension values lives in the batch updater's header and source, even though it is really date logic. The granularity enum, word lookup and normalization should sit with the other date helpers, so everything that buckets dimension values uses one shared date module.

Today this header declares the Granularity enum at namespace scope. Inside a batch_updater namespace it also declares granularity_of, normalize_dimension_value and append_normalized, and ResolvePlan::Dimension holds a Granularity. The implementations live in the matching source file, which reaches into ingest/dates for parse_lenient_date and iso_week anyway. So the bucketing is date knowledge parked in the wrong module. I move the enum and the three functions into ingest/dates.h under the dates namespace. Its implementation, including the padding helpers, moves into the dates source. This header then includes dates.h, and the Dimension field's type becomes dates::Granularity. I could keep thin forwarding aliases in batch_updater, but that leaves two names for one thing. I drop them instead.

Callers of batch_updater::normalize_dimension_value or granularity_of elsewhere, probably tests or other ingest code, still need a look and a rename. The behaviour must not change. The tests should pin the exact output of each granularity: daily is padded YYYY-MM-DD, weekly is the ISO year then -W and a two-digit week (including year-boundary weeks), monthly is YYYY-MM and yearly is YYYY. They should also cover negative years padded after the sign, and show that unknown words and non-date text pass through unchanged.